In wrapped text, a compound held together by a word joiner (U+2060) can still be split across lines in Thai. Pango's dictionary-based Thai breaking ignores the joiner, so a hero blurb in a small window can part a word like "ฟันกวาด" mid-compound. Japanese compounds already stay whole. The joiner should keep its neighbouring letters together in every script.

At present, wrapping in `applyAttributes` adds separator guards through `guardSeparators`. When phrase rules apply, `guardPhrases` adds the Japanese-style phrase guards. For Japanese, the word joiners between the halves of a compound are respected because our own phrase rules produce those breaks. For Thai, the break opportunities come from Pango's dictionary, and it places them on either side of a U+2060 as if the joiner weren't there. To fix this I don't want to touch the text or special-case Thai. Instead I'll cover every joiner with a `pango_attr_allow_breaks_new(FALSE)` span, running from the start of the character before it to the end of the character after it. That forbids a break at either side of the joiner whatever produced the break. I'll do this whenever `wrapWidth > 0`, next to `guardSeparators`, since Thai may not go through the phrase path at all.

Edge cases: several joiners in a row should form one span. So I open a span only when none is already open, and close it at the first non-joiner. A joiner at the very start has no left neighbour, so the span begins at the joiner itself. A trailing joiner with nothing after it leaves nothing to protect and adds no attribute. The existing Japanese compound test should be generalised to carry a language per case. It should add the Thai Warrior blurb's "ฟันกวาด", which probably needs a joiner in the Thai translation too, and check that no wrapped line splits the compound.